The clip tool's --bytes option accepts counts up to 100,000,000, far larger than the encoder can actually produce. A user can therefore pass a length that is accepted on the command line and only fails later, or behaves oddly. The help text also says a WAV file may be "any rate", which is not true, and it does not say what happens to an existing clip. I want --bytes to accept exactly the range the encoder supports. The error message and the help should state that range. The help should also give the real input limits and say that an existing clip is only replaced once the new one is fully written.

Right now parse_count rejects a --bytes value that fails std::from_chars, has trailing characters, is zero, or exceeds a file-local largest_clip_bytes of 100'000'000. The error message spells out "from 1 to 100000000". That bound was picked on its own and has nothing to do with what the encoder can emit. The help also describes the input as any rate, so the user-facing contract and the encoder's real limits have drifted apart.

The fix is to stop keeping a separate number here. I'll include voice/encoder/wav_to_clip.h and compare against the encoder's longest_clip_bytes, so the parser and the encoder share one source of truth. Copying 623,521 into this file would just recreate the drift. The message and help write the number out in words with thousands separators, and that can't be derived from the constant at compile time. So I'll add a static_assert that longest_clip_bytes equals 623'521. If the encoder's limit ever moves, the build breaks here and someone updates the text.

On edge cases, the checks for 0, overflow and trailing characters stay as they are. A user who copies "623,521" from the help will be rejected, because from_chars stops at the comma. That is acceptable, but it is worth keeping in mind when wording the message. The new message also drops the quotes around the offending argument, so an empty argument now shows nothing after "not". The input limits I'm adding to the help (1,000 to 384,000 samples a second, up to 5 minutes and 32 MiB) and the replace-only-when-whole promise must match what the encoder and the writer actually do. Both probably need a look in the other files before I commit to that wording.

Tests should check that 623521 is accepted, while 623522 and 0 are rejected. The rejection should carry the exact new usage_error text, including the echoed argument. A help-text test should pin the new lines, so future limit changes have to touch the help too.